When the machine registry hive is damaged while a service is running, stopping that service must still work. Today a hive can be left cut short by a full disk or a crashed copy: cut in its header, in the middle of a page, or in its last page, or with a stray write-ahead log beside an intact file. In that state, a stop from kelvane-sc or from the wizard's stop and uninstall modes must not fail with "Access is denied". Root, and anyone allowed to stop the service, must be able to stop it whatever the hive holds. Otherwise an operator has no way to shut down a running service on a broken machine, which is exactly when they most need to. The wanted outcome is a test that proves this for every such damage and every stop path.

The suite already has ADamagedServiceDatabaseHidesNoRunningService. It shows that a damaged database still lets kelvane-sc stop a service and report "STATE: 1 STOPPED". It does not cover a hive damaged while the service runs. It does not cover the ways a hive is actually left damaged. It does not cover the wizard. My worry is the authorisation path. If the rights check reads the hive and treats an unreadable hive as "no rights", then a stop turns into "Access is denied". That is wrong both for root and for an allowed user.

I want the damage to look the way a real failure leaves it, not like random noise. There are four layouts. The first truncates to 60 bytes, inside the header. The second truncates mid-page, at whole.size()/2 rounded down to 4096, plus 1500. The third truncates 2000 bytes short of the end. The fourth leaves the file whole and writes a pseudo-random -wal file of three pages plus 700 bytes beside it. The truncations use truncate() on the hive path. They run after the service has started, so the running process holds its state from a healthy hive.

For the truncations to mean anything, the file must be large and whole on disk. So I register KelvaneSync in a separate thread whose connection closes when the thread ends. That leaves no -wal file, and I assert this. Inside one RegistryTransaction I also write 300 Hosts values under the service's Settings key. This grows the file past 32768 bytes, which I assert too. Because the padding is written after the registration, the cuts mid-page or in the last page probably leave the registration itself readable. That tests the stop rather than a missing service. Reading the whole file into a string, using istreambuf_iterator (hence the <iterator> include), lets me restore the hive before each round. I also remove any -wal and -shm files first.

The stoppers are kelvane-sc stop KelvaneSync, plus KelvaneWiz -stop and -uninst when the wizard binary is executable. Not every build has the wizard, so I check with access(X_OK) rather than fail. QT_QPA_PLATFORM is set to offscreen without overwriting, so the wizard runs headless.

For every layout and stopper pair, I assert these things. The output never contains "Access is denied". The started pid dies within waitFor's window. For kelvane-sc only, the return code is 0 and the output holds "STATE: 1 STOPPED". The wizard's output format is its own, so I assert less of it. A survivor is killed with SIGKILL so a failure does not leak into the next round. Each message carries the stopper and layout names.

The fixes this test drives probably sit in the service manager's stop path and in how hive problems are reported. The other hunks show part of that. RegistryError gains text() beside what(), which now appends the cause. A database that is simply not a hive is no longer called damaged. Deletions report a full disk. Those need checking against this test's expectation that a stop reports success, not an error. The stray blank line before IdlePeersDelayNeitherQueriesNorAStop goes as a tidy-up.